Serializing a large MIME entity to a single string with write_text is slower and uses more memory than it should. The output string grows piece by piece, so a message of many megabytes gets reallocated and copied repeatedly as it is built. Writing big messages should avoid that overhead.

Right now entity::write_text starts with an empty std::string and hands it to line_output, and write_entity appends headers, boundary lines and bodies as it goes. Each time the capacity runs out, the string reallocates. With geometric growth, the total copying comes to roughly one more copy of the whole text, and the peak memory briefly holds both the old and the new buffer. For multi-megabyte attachments that cost is real. The fix is to reserve an estimate before writing. An exact pre-pass would mean encoding everything twice, and it would have to mirror every folding and escaping rule. A cheap recursive estimate is enough, because reserve is only a hint and undershooting just falls back to normal growth.

I'll write a helper in the anonymous namespace that walks the tree. It counts each header's name and value plus a few bytes for the separator and line end, and it counts boundary lines per child. For base64 bodies it uses data / 57 * 78 plus some slack, which is 76 characters plus CR LF for every 57 input bytes. For other bodies it takes the data plus an eighth for escapes and line ends. Empty bodies and leaf parts without children still get the fixed slack. A test should confirm that write_text output is byte-identical to before for nested multipart and base64 messages, and ideally that the reserved size is close to the final length for a large base64 body.